When I choose Print and printing cannot start, for example because the printer is unavailable or the output file's folder cannot be written, nothing happens and no message appears. I want an error telling me where printing failed and what to check, so a failed print is not mistaken for a finished one.

Right now ac_printExecute probably draws the chart only when the painter manages to begin on Printer. It scales to the page, calls Chart1->toPainter and ends the painter. If beginning fails, the branch is simply skipped: the orientation is restored and the user gets no feedback at all. The cause is the missing else branch, not the drawing itself, so I only need to add a report there. I leave the orientation restore after the branch alone so it still runs on both paths.

I want the message to name the target. If the printer has an output file name set, that is the useful thing to show, because a bad folder is the likely reason. Otherwise I show the printer name. If both are empty I fall back to "the printer". I reuse Dialogs().Message with TMsgButtons::Ok and TMsgIcon::Stop, as the other error messages do, so tests can catch it through the same dialog hook. A test should point the output file at a folder that does not exist, trigger print, and check that exactly one stop message appears and that it contains that path.